Reading presets is slower than it should be, and the time goes into overhead around each document rather than into the document itself. A fresh XML parser is set up and torn down for every preset, and every element, attribute name and run of indentation between tags produces temporary strings or containers that are then thrown away. Loading many small presets, as a browser or bulk scan does, therefore spends most of its time on setup and allocation. Preset reading should get noticeably cheaper per document, while producing exactly the same trees and rejecting exactly the same input as today.

Right now `build` creates an expat parser with `XML_ParserCreate` for every document and frees it on return. Element names go through `juce::String::fromUTF8` before reaching `XmlElement`. Attribute names make a `String` first and then an `Identifier`. Each `OpenElement` carries its own vector of children, so every element that has children allocates a vector. In `addText`, even the whitespace between tags becomes a `juce::String` before `containsNonWhitespaceChars` throws it away.

For small presets, the fixed costs dominate: creating the parser and drawing expat's hash salt from the system each time, plus many small allocations per element. I want each thread to keep one parser in a `thread_local` holder that frees it at thread exit, and to call `XML_ParserReset` before each document. I prefer this over one shared parser, which would need locking, and over a pool on the builder, which would still pay the creation cost per build. The reset clears handlers and user data, and `build` already installs those every time, so that part keeps working. I also set a per-thread salt with `XML_SetHashSalt` after the reset and before `XML_Parse`, so expat does not fetch a new one for each document. If the parser is null or the reset fails, `build` returns empty, just as a failed create does today.

For children, I replace the per-element vectors with one flat `children` stack on the builder. Each `OpenElement` records only the stack size at the moment it opened. When it closes, I pop everything above that mark and prepend each item to the element. Popping from the back yields the last child first, so prepending keeps document order, and the constant-cost prepend the existing comment relies on still holds. A closed element then goes onto the shared stack unless it is the root.

For names, I pass UTF-8 character pointers straight to the `XmlElement` and `Identifier` constructors that take a start and end, which skips the intermediate `String`. This depends on `juce::String::CharPointerType` being UTF-8 in this build, which probably holds, but I should confirm the string encoding setting. Attribute values still go through `fromUTF8`. In `addText`, when whitespace is not being kept, a run made only of space, tab, CR and LF is cleared without building a string. Any other content falls through to the existing `containsNonWhitespaceChars` check, so the results do not change. Text that must keep its whitespace, with `evenWhenOnlyWhiteSpace` set, skips the shortcut.

There are edge cases to think through. Reusing a parser after a malformed or refused document has to work, and that is what the reset is for. If a document is refused partway, items left on the `children` stack should disappear with the builder, and the builder looks like it lives for a single `build` call. If `XML_ParserCreate` failed, the holder frees a null parser at thread exit; expat probably tolerates that, but it is worth checking. `<random>` has to be included for `std::random_device`, and `std::strlen` needs `<cstring>`, which may already arrive through another header.

Tests should cover several things. Deep nesting with siblings at several levels must keep the order of mixed text and element children. Whitespace-only text between tags must be dropped, while CDATA whitespace is kept. Non-ASCII element and attribute names must survive. Several documents parsed one after another on the same thread, including one right after a malformed or refused input, must still parse correctly. Parsing on several threads at once must give identical trees.